When the on-duty case is dispatched, the summary message should still list each recipient under "Uitgemeld aan:". However, the "per SMS verzonden" confirmation should no longer be tied to one recipient's line. The expectations for the two dispatched people should treat both names the same way, and the SMS confirmation should be checked on its own.

In the "on duty" data row, the test expects two dispatches. Its told fragments are "Uitgemeld aan:", "- Jan de Vries: per SMS verzonden" and "- Marieke Bakker: ". That glues the SMS confirmation directly onto Jan de Vries' entry. The expectation breaks as soon as the summary reports delivery status in a different place or order. That probably happens once the SMS result is filled in separately from the recipient listing. It is also lopsided: Marieke has a bare entry and Jan has a status.

I'll keep the row's flags and dispatch count of 2. I'll expect "- Jan de Vries: " and "- Marieke Bakker: " as equal prefixes, and ": per SMS verzonden" as its own fragment without a leading name. The told check then pins that both recipients are named and that an SMS confirmation appears, but not which line carries it. I still need to look at how told is compared, probably by substring match, and at the code that builds the message, to confirm these fragments match the new wording. The "manned" and "nobody on duty" rows stay as they are.